The device management page test covers registering and unregistering a virtual device, but it never checks what happens when someone picks "settings" from a registered device's menu. We want to pin down that this leaves the device registered, in the registry, and with its folder intact.

Today the test in DeviceManagePageTest opens the registered grid's row menu, clicks the first item, and checks only that a settings request was recorded (requested equals {0, 0}). It then clicks the second item, which unregisters the device at once and removes its folder. Nothing stops a regression where the settings item also drops the device or deletes its folder. The unregister step that follows would hide that kind of bug, because the end state would look the same.

I'll add assertions right after the settings click and before the unregister click. They check three things: the registered grid still shows one row, Registry().Devices has one entry, and FolderExists(id) is still true. I'm reusing the helpers the test already has, so nothing else needs to change. This matches the companion record-page tests, which also check that a non-destructive or refused action leaves the state untouched.